The generator page's test-signal buttons — pink noise, white noise and the sweep — do nothing today, and the page leaves them disabled because their measurement does not exist. They should play the matching test file on the output while the input is recorded, with the spectrum showing both. When the output stops, the recording should end and be scanned into that test's result slot. The point is to measure the whole chain in one step. A start that fails must leave the recorder, the output and the buttons usable again.

Right now the page's handler table has no entries for btn_pnClick, btn_wnClick or btn_swwepClick, so the buttons are dead. The generator page test also expects btn_pn to stay disabled after Button21Click. FinishRecording reads the recorder's file name, stops the recorder, clears the name and then rewires MMWaveOut1 back to waveplayer. That rewiring is right for an ordinary recording. A test signal needs the recorder stopped without the rest of that teardown, so I am splitting the stop into StopRecorder. It returns the exception_ptr from the stop and lets go of the file name whatever happens. Both paths can then share it.

The test run ends when the output stops. In FormCreate I am pointing OnPlayerOutputStop at FinishTestSignal, which ends the recording and scans it into slot 4, 5 or 6 depending on the kind. btn_stopClick currently calls FinishRecording whenever Recording() is true, unless it has already returned because player_locked_ is set and keep_stop_ is not. During a test that would stop the recorder twice and skip the scan. So it has to skip that call while test_signal_active_ is set and leave the work to the output's stop. Test files come from TestSignalFolder(), which is probably "Tones" beside the program unless a test overrides it with SetTestSignalFolder. Recordings go to TestRecordingFolder(), probably under the user's data folder. If a start fails halfway, AbandonTestSignal releases the recorder and the output and gives the buttons back.

The three handlers need registering beside the existing Method entries. "Stop Compare" should now re-enable btn_pn, and the generator page test should say so. ReadValues is moving into a shared value-file helper, probably so the test-signal tests can read the scanned slots too. A test should pin down that each kind fills its own slot and that stop during a test scans exactly once.